When a sound has stretched partials, as a piano or a stiff string does, the picture that analyze writes records each partial at its own measured frequency. tonepix, however, plays every harmonic at an exact ratio. Upper partials that have drifted far from those places therefore come back at full strength, and the chosen playing pitch is not where the exact harmonics best match the sound.

The playing pitch should be the one whose exact harmonics capture the most of the body, staying within 10 cents of the fundamental. Each column should hold what the sound actually has at the frequency where tonepix will play it.

Today `pictureReference` does a least-squares fit of h·pitch to the measured harmonic frequencies, weighting each by amplitude squared, then clamps the result to ±10 cents of the fundamental. `runAnalyze` computes this only after it has already written the bitmap, and the bitmap comes from frames tracked at the partials' own frequencies. The fit is an abstract closeness measure and does not say how much of the sound the played harmonics keep. The picture is also wrong for stretched partials: harmonic 14 of a stretched string sits well off 14·pitch, yet its full amplitude goes into the column. I will replace the fit with a search that maximises energy. For each candidate pitch, every measured partial counts as its amplitude times `levelAtOffset(offset, windowSeconds)`, which is what an analysis window hears at that offset. The search first steps outward from the fallback in 0.5-cent steps, then in finer steps around the best, and never goes past 10 cents. Because it scans outward and accepts only strictly greater energy, ties go to the nearest pitch. When nothing was measured, the fallback is returned.

`runAnalyze` then has to pick the pitch from the measured frames and re-track the harmonics at that pitch before writing the bitmap. The header comment changes with it. The test should check that a stretched string is played more than 5 cents above its first partial and no more than 10 cents from 110 Hz. For harmonics 1 to 14, the re-tracked amplitudes should match amplitude times window level. Harmonic 3 should stay within 0.5 dB, and harmonic 14 should fall below a tenth of its amplitude.